When a settings write fails, the caller only gets false back. To learn why, it has to ask the thread's failure tally, and that tally reports the first failure counted on the thread. If several writes fail in one unit of work, the message shown for a later write actually describes an earlier one. Each write should report its own failure: an error that names the database file and the reason for that particular write. The per-thread tally should keep working for callers that check once at the end.

Today writes such as RenameProfile, SetActiveProfile, SetConfigValue and SetConfigValues return bool, and the reason for a failure lives only in the per-thread count that StoreCheck reads. StoreCheck's What() gives the text of the first failure. Take a caller that runs a failing SetConfigValues and then a failing RenameProfile and asks about the rename. It gets the config failure's text, not the rename's. SetActiveProfile also ignores the result of its first UPDATE and lets the second one run anyway.

My plan is to have the write methods return a Status that carries a kStore error with the same text the tally records, naming the file, the cause and what to do. The alternative the code suggests is keeping bool and reading "the last failure" from the tally. That would still be fragile: a caller can't tell which operation a tally entry came from. Returning the cause directly fixes that. RunCommand probably needs to return Status, and InsertDefaultConfiguration should pass on the first failing insert. AddProfile stays an insert returning 0 and checks .Ok(). SetConfigValue's refusal of an unknown key becomes a kNotFound error, and it is still counted. SetActiveProfile should stop at the first failing statement and hand the error through the transaction's end, so a commit failure is reported too. Callers that tested bool need a look, since Status converts to true on success.

The test should open the store, add a profile, and install two triggers that abort with distinct messages: one on a particular configdata key, one on an empty profile name. Then it makes both writes fail. Each Status should have code kStore and contain its own trigger message, and the rename's message should contain the database file. StoreCheck should still say Failed and report the first message, matching the config write. It should also check that a successful ReplaceMacroEvents returns success, and that a write after CloseProductDatabase returns a non-empty kStore error.